When a zip the user names or one found in a folder holds another zip, that inner archive is not opened, so the logs packed inside it go undecoded. Users get nested archives, for example "2026/wewn.zip" inside an export, and expect them to be handled like folders. Their texts should land in a folder named after each archive. Errors should name the whole path in, such as "zewn.zip: 2026/wewn.zip: zły.zqs". Nesting should stop at a sensible depth, and a nest should not be able to inflate without limit.

Today a BatchLog from an archive carries the open LogArchive, a member index and the tree its text is made in. MemberName gives the member's name as the archive holds it. AppendArchiveLogs reads logs straight from the named or found archive and never looks into members that are archives themselves. To open an inner zip, I inflate it to a scratch file and build a LogArchive over that file, keeping the outer one alive. The ZipArchive reader works over file access, so streaming the member into a scratch file is simpler than teaching it to read from a decoding stream. The scratch file should be the user's own and go away with the archive. File() still has to return the outermost archive's file, because that file decides the rights the texts take. Each log then needs the way through the inner archives, such as "wewn.zip: ". I add a `within` string to BatchLog and put it in front of the name in MemberName, so messages read "zewn.zip: 2026/wewn.zip: zły.zqs".

Inner archives count like folders. Their texts go below a folder named after each archive ("zewn/2026/wewn/…"). Depth is capped by kMostNestedArchives = 3, and going deeper fails with "najwyżej 3 poziomy". A macOS companion of an inner zip must not be taken for an archive. The real risk is ratio: twenty small deflated members are each fine alone but add up to a bomb. So everything a nest inflates is held to the reader's per-member ratio, measured against the outermost archive's size. Tests should cover the output paths, the order on standard output, the depth error, the bomb error, an empty TMPDIR afterwards, and that the Windows builds match Linux.